Two problems with invoice pages. First, when I create an invoice from the client list for a client other than the one I last had open, the invoice opens under the wrong client. If I go to invoices and come back to clients, the breadcrumb names the previously shown client, not the one the invoice belongs to. Second, opening an invoice from the invoice list with Enter can leave keyboard focus on the "Poista lasku" button from the previous invoice. A stray Space would then delete the invoice just opened. An opened invoice should always start at its top with the cursor in the billing name field.

In `ActionClientCreateInvoiceExecute`, the code builds the invoice from `client`, passes it to `ShowInvoice` and switches to `mpClientInvoice`. It never changes which client the main form considers current. From the client list, `client` is the selected row. That row need not be the client last opened through `ShowClientByID`. So `CurrentClient()` and the breadcrumb in `PanelTitleLeft` still point at the old client, while `CurrentInvoice()->ClientID()` is the new one. When the user leaves for invoices and comes back to clients, the page shows the invoice under a name that isn't its own.

The fix I prefer is to call `ShowClientByID(client->ID())` before showing the invoice, but only when `m_currentPage == mpClientList`. From the client data page the shown client already is the invoice's client. Reloading it there would be wasted work and might disturb edits on that page. I would rather not add a general "sync client to invoice" step inside `ShowInvoice`, because the invoice list also calls it and should not re-home the client context.

The second issue is focus. The create path already puts focus in `EditInvoiceName` and resets `ScrollBoxInvoiceData` to the top, but it reaches into `m_invoiceDataPage->ui()` to do it. `InvoiceListPage::ButtonShowInvoiceClick` does neither, so focus stays wherever the previous invoice page left it, possibly on `ButtonDeleteInvoice`. I'll move those two steps into a public `InvoiceDataPage::ShowTop()` and call it from both places. The list page then includes `InvoiceDataPage.h` and goes through `m_main.InvoiceData()`. That keeps the rule "an invoice opens at its top, never on a button" in one place instead of copying widget access into the list page. `QScrollBar` moves to the data page's includes.

For edge cases: if focus was never on the delete button, `ShowTop` is harmless. The scroll reset also covers a long invoice that was left scrolled down.

Tests need two things. In a new test, there are two clients with the same surname. Client a is opened first, then a search lists both, row 1 is selected (client b), and the create-invoice action is triggered. The invoice's client and `CurrentClient()` must both be b. After going to invoices and back to clients, the page should be `mpClientInvoice` and the crumbs should read "Haku > Asiakkaat > Laine, Mikko Maria >". In the existing list-keys test, I'll put focus on `ButtonDeleteInvoice` first, then on the list, press Return, and assert that `QApplication::focusWidget()` is `EditInvoiceName`.